The command listener keeps its own private copy of the Windows UDP plumbing: it creates the socket, binds it, sizes the receive buffer and reads datagrams itself. The client tool, the reply sender and the test probe each do the same work their own way. Handles are also passed around as plain integers and cast back at every use. The send tool is about to grow multi-host and broadcast support, so this duplication will only spread. The listener should use the one UDP layer the rest of the project shares, and keep only what is specific to it: waiting on the socket or the stop signal.

Today `ListenSocketOpen` does everything at once. It creates a datagram socket and binds it to INADDR_ANY on the port. It sets SO_RCVBUF to `ListenReceiveBufferBytes` without checking the result, creates a WSA event, and selects FD_READ on it, which also makes the socket non-blocking. It reports `ListenOpened`, `ListenPortBusy` for WSAEADDRINUSE, or `ListenFailed`. `ListenSocketReceive` wraps recvfrom. It treats WSAECONNRESET, WSAEWOULDBLOCK and WSAEMSGSIZE as "pass over" and anything else as failure. The socket and event are stored as `SocketHandle` and `std::uintptr_t` and cast back to `SOCKET` and `WSAEVENT` everywhere.

With a shared UDP module in net/udp.h, most of this is duplicated. Opening, binding with a busy-port result, setting the receive buffer, receiving with source address, and closing all belong there. The client, the reply sender and the probe need exactly the same operations. What is left that only the listener needs is the event: pairing the socket with a WSA event so `ListenSocketWait` can block on both it and `StopWaitHandle()`. So I reduce this file to `ListenSocketPrepare`, `ListenSocketWait` and `ListenSocketClose`. I considered keeping `ListenSocketOpen` as a thin wrapper over the UDP calls. But the retry loop in the listener thread has to tell a busy port from a real failure and close between attempts. It reads more plainly if the caller does open, bind and buffer sizing itself, and only then asks this file to prepare the event.

`ListenSocketPrepare` assumes `listen->socket` is already open and bound. It returns 0 or a WSA error code instead of an enum plus an out-parameter. On failure after creating the event, it closes the event and does not touch the socket. The caller owns the socket and will close it through `ListenSocketClose`. Once `SocketHandle` is the real handle type, the event field can hold a `WSAEVENT` directly, with `NoWait` as the empty value instead of 0. That removes the casts here and in the probe.

`ListenSocketClose` now also gets called on half-built state. The retry loop closes after every failed bind, when the socket is set but the event is still `NoWait`. So close must check each field separately, skip `WSACloseEvent` on `NoWait`, close the socket through `UdpClose`, and reset both fields so the next attempt starts clean. The listener's initial value must become `{NoSocket, NoWait}`.

Other places also have to move: the listener thread switches to `UdpLibraryStart`, `UdpReceive` and `UdpErrorText`. Its hand-written dotted-decimal formatter probably goes in favour of the shared address text. The reply sender uses `UdpLastError` and `UdpAddressFromText`. I still need to check that `UdpReceive` maps WSAECONNRESET, WSAEWOULDBLOCK and WSAEMSGSIZE to its "nothing" result, as the old receive did. A UDP port-unreachable reset or an oversized datagram must not stop the listener. I also need to check that the bind returns a busy result for WSAEADDRINUSE so the retry still happens.

Tests should pin down three things. A second listener on an occupied port retries and gives up after the retry window, rather than failing at once. Closing after a failed bind leaves both fields at their empty values without closing an invalid event. An oversized datagram or an ICMP reset is passed over, and the next valid command is still answered.